When a download is started while the shared HTTP component is still busy with a request further down the call stack, that download is treated as an ordinary failed attempt. Instead, the caller should receive the component's "still executing" error, and the local file should stay untouched. Otherwise a later wait on the outer request could hang forever.

Item::downloadFile calls inet.openUrl inside a try. It catches every NumberedError the same way: it sets complete to false and calls file->cancelWriting(), so the code after the catch treats the download as failed. One error is different, though. ErrorNumber::InetStillExecuting means the component is serving another request that waits lower on the stack, so this fetch never started. If I count it as a failed attempt, the surrounding download logic may probably wait or retry. The other request can only finish after this call returns, so that wait would never end. For that error number I rethrow before anything else runs. cancelWriting is then never called, the local file stays untouched, and the caller sees the component's own error. All other errors keep the current failed-attempt handling.

Item::downloadMetadata needs the same check. There the catch treats a failed fetch as an empty answer. Before rethrowing, it also sets the request timeout to kLaterTimeout. I am also moving the includes to platform/GeneralFunctions.h and platform/ErrorRaising.h and dropping QSaveFile, which this file no longer needs. A test should raise InetStillExecuting from openUrl and check two things: that the error propagates, and that an existing local file is left unchanged. A second test should check that an ordinary error still returns a failed download.